Changing the case of one-byte strings is slower than it should be. Each character goes through the general per-character path: buffer re-fetch, decode, case-table lookup. That happens even for plain ASCII text, the common case. Uppercasing and lowercasing such strings should be fast while giving the same results as now.

Today change_case walks from head to head + n. On every step it re-fetches the buffer with GET_BUFFER(node), computes the pointer from b->unit(), and decodes the character with string::get_char. That per-character work is the cost, and it is paid even when the buffer holds one byte per character and the input is all ASCII. I'll add a front loop that runs only when unit is 1. It works on b->head() directly. ASCII letters are flipped with a single unsigned range check, so cp - 'a' < 26 wraps for smaller values. Code points from 0x80 to 0xFF still go through case_folding::change_char.

The catch is a result above 0xFF, which doesn't fit in a byte. Some Latin-1 characters probably map outside that range when uppercased. In that case the fast loop stops without writing and leaves i at that position. The existing general loop then carries on from the same i and handles widening as it does now. So the old loop has to start at the shared i instead of head. Tests should cover pure ASCII in both directions, non-letters like '@' and '[' staying unchanged, Latin-1 letters, a character whose case maps beyond 0xFF partway through a string, and a /part range that does not start at head.